The Synthesize menu already offers Realtime, Play, Stop and the Playback Speed items, and the Window menu offers the transport window, but none of them does anything yet. They are treated as pending commands, Stop is always disabled, and the speed menu always shows 1x as checked. Users should be able to play a document's partials live, stop playback, and choose a playback speed. Playback has to end cleanly whenever the document goes away, whether the window is closed, the document is reverted or its partial set is replaced, so the audio side never reads freed data.

Right now the document window's event table routes the synthesis method, selection-only and apply-controls items, but it has no handlers for kCmdSynthRealtime, kCmdSynthPlay, kCmdSynthStop or the speed range. The command-state code lists those ids as pending and hard-codes their check and enable states. So the menu items exist but have nothing behind them. I am putting the handlers in a separate playback source file, which matches how the window's other command groups are already split, so this file only needs the event table entries and the lifetime hooks.

The speed items run in one contiguous id range from kCmdSpeedFirst to kCmdSpeedOther. One EVT_MENU_RANGE entry to OnSetSpeed handles all of them, and that matches how the synthesis methods are routed, instead of adding six separate entries. Realtime, Play and Stop each get their own entry because they behave differently. The constructor calls SynthModel::SetupSynthModel so the shared synth control exists before any menu can query gSynthControl. I am assuming the setup is idempotent across documents. That still needs a look.

The main risk is lifetime. The audio side holds a pointer to the set it is playing, gSynthControl->playSet, so anything that frees or swaps the set must stop playback first. I am calling SynthModel::SynthStop with the current partials in three places: the destructor, OnCloseWindow before the save prompt, and SetPartials before the swap under the lock. I pass the set rather than stopping unconditionally, so closing one document should not cut off playback of another. That depends on SynthStop comparing the set it receives against playSet, which I should confirm. The close path stops before asking about unsaved changes. That means a cancelled close still stops playback. I accept that, because the update logic already disables Close while this document is playing, so this path is mostly reached by other routes such as the window manager. The call in the destructor covers the cases where the window is destroyed without going through OnCloseWindow.

Tests should check a few things. Play enables Stop and disables Play. Closing or reverting a playing document leaves no playSet pointing at a freed set. Replacing the partials through SetPartials stops only that document's playback. Choosing a speed item puts the check mark on the matching item.